The dump command of the command-line tool is slow on large tables, which can hold on the order of 10^5 records. For every text field it converts the Windows-1251 bytes to UTF-8 through an intermediate string, escapes the result in a second pass, and then writes each line to the output on its own. Dumping a full table should be fast enough to pipe into other tools. The output must stay byte-for-byte the same: UTF-8 text, tab-separated fields, and backslash, TAB, CR and LF inside texts written as \\, \t, \r and \n.

Today runDump hands readFieldValues a callback that builds a fresh std::string per record. For each text field it calls toUtf8 and then escapeField, which walks the UTF-8 result again character by character with a switch. Numeric fields are copied as they are. The line then goes to context.out through operator<<. So each text value allocates at least twice and is scanned twice, and every record costs a separate stream insertion. On a table of 10^5 records that overhead is paid 10^5 times. Inside the loop it also calls field::isText on the field name for every value of every record.

The text layer is gaining a Utf8Writer, a per-byte table of each Windows-1251 byte's UTF-8 encoding where single bytes can be given a replacement of up to three bytes. All four escapes here are two bytes, so they fit. I can build one writer with the four replacements and append each text field straight into a shared buffer, doing conversion and escaping in one pass. That retires both escapeField and the local use of toUtf8. The declaration of toUtf8 is leaving the commands header, so the similar command moves to appendCp1251AsUtf8 as well. Other users of toUtf8 probably still need checking.

I would rather not keep per-line strings and just tune escapeField. The writer gives the escaping for free, and one reusable buffer removes the per-record allocations. The buffer is written with context.out.write once it reaches kFlushAt (1 << 20 bytes), and whatever is left is written after readFieldValues returns, so an empty table still writes nothing. isText is computed once per field before reading starts. Escaping only looks at single bytes, and in Windows-1251 every byte is one character, so no multi-byte sequence can be split.

The output must match what the old code produced. The Cp1251 test now covers every byte round-tripping through appendCp1251AsUtf8 against fromCp1251, and a replaced byte written as its text. For dump itself, a test should check a record whose text contains a backslash, TAB, CR, LF and Cyrillic letters, and ideally a table big enough to cross the flush threshold, so that the lines come out whole and in order across the flush.